Printed or PDF-exported text has two problems. A long line with no tabs that is wider than the page runs off the right edge and gets cut, when it should continue onto the following lines. Also, letter pairs such as "fi" come out as ligatures, so text copied or extracted from the PDF does not match the original, for example "ﬁrmware" instead of "firmware". The output should keep every word visible and read back letter for letter.

Right now layOut sets a "Sans Serif" font at kFontPoints and walks the lines. Each line costs exactly metrics.lineSpacing(), and a new page starts when the next line would cross device.height() and something is already on the page. Each line is split on tabs and drawn piece by piece at tab stops. Nothing checks the page width, so a long untabbed line simply runs past the right edge. The font also uses default shaping, which produces ligatures and breaks text extraction. Setting QFont::PreferNoShaping on a non-const font fixes that. I still need to confirm the metrics stay consistent, since they are built from painter.font() after the font is set.

For wrapping, I keep tabbed lines on the existing path, because wrapping columns would garble them. A line counts as wrapping only when it has no tab and horizontalAdvance exceeds device.width(). Its height comes from painter.boundingRect with Qt::TextWordWrap, that height drives the page-break check, and drawText draws into a rect of the same width and height before y moves on. A wrapped block taller than a whole page is only moved to a fresh page, not split, and a single unbreakable word wider than the page may still clip. Tests should cover a short line unchanged, a long line staying within the width, a page break before a tall wrapped block, and PDF text reading "firmware".